In unattended mode, and when the package's language is looked up, a file counts as an archive as soon as its trailer magic matches. The later trailer blocks are read only afterwards, each relying on the one before it, so a file with a damaged block can still be treated as valid. The language also comes from a trailer that has only been partly checked. The whole trailer should be read and checked up front, and a file should count as an archive only if every part of it reads cleanly.

Today `RunUnattended` and `PackageLanguage` both call `CheckTrailerMagic`. If it passes, `ReadLanguage` builds default appearance bytes, fills them with `ReadAppearanceRecord` and parses out `LanguageCode`. In the unattended run, `ReadRestOfTrailer` then calls the logo, info, link URL, link caption and notice readers in order. Each one sets the tail distance the next one needs, and none of them is checked for failure. That leaves two problems. Whether the file is an archive depends on the magic alone. And the order of reads is a hidden contract that lives in this file rather than beside the trailer code.

I want one call that reads the whole trailer into the form and reports whether anything went wrong. Here I compare its result to `TTrailerFault::None` and take the language from the parsed `form.Trailer.Appearance` instead of reading the record again. I could add failure checks to each reader here, but that would keep the ordering knowledge spread across files, and `PackageLanguage` would still need its own copy. With a single entry point, both callers agree on what counts as a valid file. The trailer read in `ReadTrailer` and the stored `Trailer` member on the form belong to other files and have to exist there. Once nothing else uses `ReadAppearanceRecord`, `CheckTrailerMagic` and the separate block readers, they need a look to see whether they should stay public.

One effect is that a file with a broken later block now gets language 0 and ends on the "Keine gültige" path with `kExitNoArchive`, where before it went on. The log is still opened before that message is written, and the full read now happens before it too. Tests should check that a valid package reports its language and continues, and that a file with good magic but a truncated or corrupt later block gets the no-archive exit. `PackageLanguage` should return 0 for that same file.